The two tests that drive the program's window under a virtual X server fail intermittently when the test suite runs them in parallel. Sometimes a run ends with "Can't open display", even though Xvfb is installed and nothing is wrong with the program. Each test should get a virtual display of its own that nothing else can claim, and it should only start driving the window once that display is accepting connections. If the server cannot start, the test should fail with a clear message that includes the server's own error output.

Today DriveUnderX builds a shell command that runs the folder's drive.sh through xvfb-run with -a under a 120-second timeout. The command passes the folder and the seed from SeedWhere(false), and sends all output to drive.txt. To keep parallel test processes apart, it starts the display search at 100 plus the process id modulo 800. That offset only makes a collision less likely. xvfb-run's -a picks a number by looking at lock files in /tmp and then starting the server, and that check-then-start is not atomic. Two processes can still settle on the same display. One then talks to a server that belongs to the other test, and when that test ends its server goes away. The result is "Can't open display" at some unpredictable point.

Changing the starting offset or widening the range would only move the odds around. I want the X server itself to pick the number. Xvfb's -displayfd option makes the server take a free display and write its number to a given file descriptor once it is ready for connections. The choice is made by the server, and the write also tells me when the server is ready, which xvfb-run does not. So I'll drop xvfb-run and start Xvfb directly from a small wrapper script.

The wrapper does the following:
- It takes the folder as its first argument and passes everything else through to drive.sh.
- It starts Xvfb in the background with -displayfd 3, with fd 3 sent to a file in the folder and stderr sent to a second file.
- It polls up to 300 times, sleeping 0.1 seconds between tries, until that file holds a line of digits.
- If Xvfb exits before naming a display, it prints "Xvfb ended:" followed by the server's stderr and exits with status 7.
- If the loop runs out without a number, it prints "Xvfb named no display", kills the server and exits with status 7.
- Otherwise it runs drive.sh with DISPLAY set to that number, keeps drive.sh's exit code, kills and reaps the server, and exits with that code.

I also pass -nolisten tcp, so the server listens only on its local socket.

I'm keeping the script as a raw string constant and writing it into the test folder with an ofstream before running it. That matches how drive.sh is already handled, and it avoids nesting quotes inside the std::system command. The outer command keeps the 120-second timeout and the redirection to drive.txt, so callers still get the exit status and can read the output there. That covers the error messages from the wrapper too. I open the file in binary mode so no line-ending translation gets into a bash script. One point to watch: the grep must match the whole line with start and end anchors, because the file can exist before the server has written to it. A partial or empty file must not count as a display number.

Since xvfb-run is no longer used, both tests, WindowConversationUnderAVirtualXServer and CtrlEInTheInputLineOpensTheTeachingWindowUnderAnXServer, should skip only when Xvfb itself is missing. The checks for xdotool and xclip stay as they are. I need to add the fstream include for the ofstream. The getpid-based offset goes away, and with it probably the file's only use of getpid. I'll check whether its header is still needed elsewhere before touching it.

What a test should pin down is that the existing window tests pass reliably when several test processes run at the same time. Nothing new is needed at the assertion level, because the existing checks on drive.txt and the exit status already catch a lost display. If Xvfb fails to start, drive.txt will now explain why instead of showing a bare display error.